The search acceleration, which skips positions where no match can start, is about to be switched on by default. Today the matching table tests only run one way. Every table case should run both with every position tried and with positions skipped. Skipping must never change a result, and when it does the failure should say which way broke.

Right now RunTable builds one TZelRegExp per case and compares DescribeMatches against the expected text once. Until now the engine tried every position anyway, so that single run said all there was to say. The engine is now getting a lead search that jumps ahead to the literal, the trie, or the positions where some lead code matches. That new code can quietly skip a real match start, or miss later matches in a global scan. So I loop over acceleration off and on, build a fresh regex for each, and call SetAcceleration before matching. The expected string stays the same for both runs, because identical results is the whole contract.

I append "(accelerated)" or "(every position)" to the case name so a failure points at the mode that broke. I construct the regex inside the inner loop so no state from the first run leaks into the second.